Typing in a long program gets sluggish. After each change to the program text, the hex pane beside it is refilled from scratch with one row per line, so every keystroke costs time in proportion to the whole program. I want the hex pane to keep up at once on programs thousands of lines long.

Nothing else should change for the user. Hex rows must stay level with the code lines in either scroll direction and zoom with Ctrl+wheel together with the code. Hex can still be typed or pasted for Hex->Code, refused input still goes to the status bar, and double-clicking a row still shows help.

Today `hexEdit_` is a second `CodeEditor` built with `MakePane`. Tab moves focus out of it and it has no horizontal scroll bar. The two vertical scroll bars are wired to each other with `setValue`. The hex rows reach it through `LiveAssembly::refreshHexPane`. That function joins every line's `HexRow` into one buffer and passes it to `setPlainText`, with `writingHex_` and `hexTyped_` marking whether the user typed the text. So any edit in the code pane rebuilds and lays out a document as long as the whole program. The keystroke benchmark exercises this on a program of more than 5,000 lines.

One option is to patch just the changed blocks of the hex document, since `codeChanged` already knows the position and the number of characters added. But the pane would still be a full `QTextDocument` to keep in line with the assembly, and that is brittle. I would rather use a `HexPane` that asks for rows as it paints them, through `setRowSource`, with a callback that reads `assembly_.lines()[line]`. It probably needs a separate typed-text mode for pasted hex, so it shows either rows or an editor. `convertToCode` reads `text()` and `showHelpForHex` reads `currentRow()` in place of reaching into the document and cursor.

Because the pane is no longer a `CodeEditor`, the wiring in `createParts` has to change. The code scroll bar drives `HexPane::scrollToRow`, and the pane's `scrolled` signal sets the code scroll bar. The loop ends because `QScrollBar::setValue` does not emit when the value is unchanged, but `scrollToRow` should still avoid emitting `scrolled` when the row does not move. The loop over both panes for `inputRefused` and `zoomRequested` becomes separate connections that share one lambda, and `doubleClicked` now connects to the pane's own signal. `zoom` sets the font and the line-number width on each pane separately. The member type and the forward declaration in the header change, and so do the `LiveAssembly` constructor and the benchmark's `findChild` call.

The tests should check that the rows really stay level, not just that the scroll values match. The panes' `lineNumberRows` should agree in both number and rect. After the code scrolls to 120, the hex pane's first row should be 121. After a Ctrl+wheel zoom the fonts should be equal and the rows level again once layout settles. The hex text checks move from `toPlainText` to `text()`. Mouse tests probably need to target the viewport of whichever widget the pane is showing at the time.